The source tree is formatted inconsistently. Include blocks list "base/Geometry.h" after the "render/..." headers instead of in alphabetical order. Access specifiers sit flush with the class keyword. Trailing comments drift out of column, and some lines run past the width used elsewhere. The whole codebase should follow one formatting style, so that diffs stay about behaviour and new code has a clear convention to match.

This header for the polygon filler, TPolygonFiller, has three kinds of inconsistency. The include block puts "base/Geometry.h" after the two render headers. `public:` and `private:` sit at column zero. The trailing comments in TActiveEdge and the FCells/FTouched member list are aligned to different columns. Nothing here is wrong semantically. The cost is that hand-formatted files drift, and every behavioural change then carries whitespace noise. Sibling headers, Bitmap32 among them, and several source files have the same symptoms: one-line function bodies, long Color32 calls and long DrawTo signatures past the line limit. So a consistent, tool-enforced style across the project seems better than fixing this one file by hand.

I'm applying one rule set everywhere. Includes are sorted alphabetically within each group. Access specifiers get a two-space indent. Trailing comments align within each block. Long calls and signatures wrap with continuation aligned to the opening parenthesis. Short bodies expand onto their own lines. Within a group, sorting includes only works if the headers don't depend on include order, which they probably don't since each should be self-contained, but it still needs a quick build check. The changes should be whitespace and ordering only. The check is that the code compiles and the existing tests, such as the PixelBlend ones, pass unchanged. A CI format check would keep the style from drifting again.